The geometry routines, like much of the codebase, still use terse abbreviated names: tranmat, inverse, rabs, checkocc, and err for the fatal-error call. A reader cannot tell what a routine does without opening it. The same holds elsewhere: readxd, rdshline, processfvar, shatnam, r_cell, upcase, lenstr, dnumline, and the listread header. The routines should carry descriptive names that say what they do, and every caller should be updated to match. Behaviour must not change at all. The same messages, the same context tags and the same results are still wanted.

In this file, tranmat builds the fractional-to-Cartesian matrix from the six cell constants. It then calls inverse to get cart_to_frac, and it routes its own failures through err, using the "TranMat" tag. inverse reports a zero determinant under "Inverse". rabs multiplies a point by one of the two matrices, picked by iflag, and rejects any other flag under "rabs". checkocc then walks the atoms against the symmetry. None of these names says what the routine does, and err hides the fact that the call never returns. That matters in list_matrix and in the non-real-third-axis check: a reader needs to know that control stops there.

I am renaming them for what they do. tranmat becomes make_cell_matrices, inverse becomes invert_matrix and rabs becomes convert_point. checkocc becomes set_occupancy_flags, and err becomes fatal_error everywhere. The same pass covers the readers. readxd becomes read_xd, readxdline becomes read_xd_record and rdshline becomes read_atom_card. processfvar becomes apply_free_variable, shatnam becomes shelx_atom_label and r_cell becomes reciprocal_lengths. upcase, lenstr and dnumline become upper_case, trimmed_length and count_blank_ended_words. readchar, readline and iatnum become find_word_columns, split_text_words and atomic_number. getsym and addcentsymm become read_symmetry and add_inversion_partners. The header listread.hpp becomes list_reader.hpp.

I could keep the old names as thin aliases so that callers migrate gradually. But two names for one routine is exactly the confusion I am trying to remove, and the project is built as a whole. So every call site is edited in one go.

The important constraint is that the context strings passed to fatal_error stay exactly as they were: "TranMat", "Inverse", "rabs" and "ReadXD". Users may grep logs for those tags. So even though rabs is now convert_point, its error still says "rabs", and the message texts stay the same as well. The iflag parameter keeps its 0/1 meaning. Signatures keep their parameters and only the function names change, so the ordering logic in make_cell_matrices is untouched. That covers the isfinite loop over the cell, the sq test guarded by isfinite(c * c), invert_matrix writing into cart_to_frac, and the final finite check on both matrices.

Beyond this file, the header declaring these routines needs the new names. Every caller of tranmat, inverse, rabs and checkocc probably needs a look too, including the listing and output writers. fatal.hpp or errors.hpp has to declare fatal_error in place of err. Any include of listread.hpp has to move to list_reader.hpp. Symbol lookups will flag a missed call site as a build error, but a stale comment or doc mention will not, so I will grep for the old names afterwards.

Tests should show that nothing moved. A known cell should give the same frac_to_cart and cart_to_frac. A singular matrix should still abort with "Inverse" and "Determinant = 0". An iflag of 2 should still abort under the "rabs" tag. Cell angles that admit no real third axis should keep their exact message. Existing golden listings for the XD and SHELX readers should match byte for byte.